The download dialog is a hidden program-wide singleton that is created on first use and only torn down by a post routine at application exit. Instead, each run should own its download window, so that nothing outlives the run. This keeps tests able to create their own dialogs independently.

Right now this file keeps a file-static formDownload pointer. FormDownload() lazily creates it on first call and registers DeleteFormDownload with qAddPostRoutine, so the dialog lives until QApplication shuts down. Callers reach it through that accessor: RunProgram calls it at start-up, WindowFileDialogs::DownloadUrl uses it for each download, and tests share one instance across cases. That shared state is why a run can't end with no TFormDownload left among the top-level widgets, and why one test's dialog can leak into the next.

I'll delete the pointer, DeleteFormDownload and FormDownload() here, and drop the QApplication include, since it was only there for qAddPostRoutine. RunProgram will own a TFormDownload alongside its other windows and hand it to WindowFileDialogs by reference. The tests will construct their own dialog. I'm choosing explicit ownership over keeping the accessor with a reset hook, because the singleton's lifetime is exactly the problem. A test should check that the translated title still applies during a run, and that no TFormDownload top-level widget remains after Run returns.